The exposure alignment search misses small rotations. On bitmaps that are aligned exactly, any angle other than 0 loses matches. A small real turn also loses to no turn at all, because a turn about the grid's middle moves the content's centre by about a pixel, and the translation found without a turn no longer fits. Angles come out only to what moves the grid's corners by about a pixel, roughly 0.1 degree on small images. Small turns should be found and measured more finely, and a search that finds no turn should not report a spurious one.

Today the search tries a grid of translations and then rotations over +-1.2 degrees, in steps of 0.02 and then 0.001 degree. For each angle it samples a grid from BuildSampleGrid. That function carries positions by repeated single-precision addition and truncates them toward zero. Truncation breaks at the slightest turn: every point lying on a whole pixel drops by one. The test expectation I want is that at 0.001 degree, more than an eighth of the coordinates of the BuildSampleGrid output differ from the unturned grid, even though the far corners move only 0.005 pixel. So angle 0 always wins on aligned bitmaps. On top of that, each angle is scored only at the round's single translation. The pixel shift caused by turning about the middle therefore penalises the true angle.

I'll add BuildTurnedGrid. It takes the unturned grid and adds each point's displacement under the turn about the middle of TL and BR, rounded to whole pixels. At angle 0 it equals the unturned grid, and a point changes only once it moves by half a pixel. The rotation search then scores each angle at the best of the translations within one pixel of the round's translation. After that, a sub-pixel refinement compares the bitmaps softened by a 7 x 7 box, in quarter-pixel translations. Whole-pixel matches of black-and-white samples cannot resolve finer turns, and plain finer angle steps would not help.

One edge case: if the coarse search found no turn and the refinement turns the corners by less than a quarter pixel, I keep 0 and the original translation, so exact alignments stay exact. Softened samples reach past the image edges and must count as zero there, including for widths that are not a multiple of 8. The bit-packed and pixel searches must still agree. The tests should pin down that BuildTurnedGrid equals the unturned grid of BuildSampleGrid at angles 0 and 10, and that at +-5000 every point is within about 0.52 pixel of its exact turn. They should also check that the packed and pixel search results agree on a small edge case.